The Postgres hub store cannot report how many readings a site has within a time span. The store interface now expects such a count. Without it, callers cannot see how much of a range is already stored. It should count only committed readings, treat the range as half-open, and give zero for unknown sites.

TPgHubStore can already report the newest reading for a site prefix. It resolves the site through KnownSiteId and wraps its work in Guarded, which is probably where the std::optional failure result comes from. There is no way yet to count readings over a range, and the interface method is an override, so this store has to provide it. I follow the NewestReading pattern. Inside Guarded I look up the site id and return 0 when the prefix was never seen, rather than nullopt, so "no readings" stays distinct from a failure. Then I run one count(*) in a read_transaction. It filters time >= from and time < to, converting the millisecond bounds with SqlTimeOfMs, which gives a half-open range. A single SQL aggregate beats fetching the rows and counting them in the client.

The header comment should note that the count covers committed readings only, because anything waiting for Flush is not in the table yet. The test should pin the bounds exactly. A range starting right at a reading's time includes it, and a range ending right at a reading's time excludes it, so shifting both ends by one millisecond can keep the same count. It should also cover a range holding no readings, a second site, and an unknown prefix, which returns 0.